The editor view's test file has grown heavy. It keeps its own copy of a colour conversion that the editor already does, so the expected colours come from test code rather than from the code being tested. Every string is wrapped in a verbose literal macro. Several tests overlap: key cases that lower-level tests probably already cover, two colour tests that the randomized burst test covers, and separate language and theme recolour tests that start from almost the same setup. I want a shorter, quicker suite that keeps the same protection against colour and typing regressions.

Today the file defines its own `toColor`, which builds a `QColor` from an `Rgba` with `QColor::fromRgbF`. `expectLiteralColours` and the theme check both compare what is drawn against that helper's output. If the editor converts colours some other way, for example with different rounding or alpha handling, these tests would still pass or fail for the wrong reason. I will include the editor's colour conversion header and call `toQColor` in both places. The expectation then uses the same conversion the view applies. Any header or target wiring this needs still has to be checked.

The string literals are noise. I will add `using namespace Qt::StringLiterals` and write `u"..."_s` throughout, including the `.arg(i)` case in the burst setup, the `steps` array, and the regular expression. This only changes spelling. The same `QString` values reach `press`, `setText` and `insertPlainText` and are compared with `state`, so behaviour stays the same. Other test files in this pass get the same treatment, so the style stays consistent across the suite.

The key table in `TypingAidsThroughKeyEventsAndUndo` exists to show that typing aids reach the view through real key events and come back out through undo. It does not need to list every rule. I will drop the cases that test the rules themselves rather than that path: typing over a closing bracket, quote pairing, Tab inserting a literal tab, snippet indentation, and Return with auto-indent off. I will keep at least one case per key: bracket, Tab (spaces, pair exit, snippet), Return (braces, Python), and the Backspace variants including the emoji one, because UTF-16 offsets are where the view layer can go wrong. I believe the dropped rules are covered by the typing-aid unit tests, but I still need to confirm that before removing them.

In the colour tests, `AfterEditsTheyEqualTheLiteralRules` and `PythonRules` are largely covered by `SettleOnTheFinalTextAfterABurst`. That test already runs 400 random edits over 300 lines that mix comments, strings, pastes containing `*/` and quotes, and undo/redo, then calls `expectLiteralColours`. I will extend its comment to say that the edits open and close comments and strings that recolour lines never touched, because that was the main point of the hand-written test. Python colouring is still checked in the merged language/theme test, through `applyConfig` with the Python config followed by `expectLiteralColours`. I will keep `KeystrokeShiftsItsLineUntilThePassArrives` as it is, because it checks the unsettled state between a keystroke and the background pass, which the burst test does not.

I will fold `LanguageChangeRecolours` and `ThemeChangeRecolours` into `LanguageAndThemeChangesRecolour`, using one `Shown` and one sequence: C++, then Python, then the monokai config, then a custom theme. The sample text needs to colour differently in the two languages. `int main() { return 0; } # x` does that, because `# x` is a comment in Python but not in C++. The keywords and numbers keep the theme comparison meaningful. The palette check against `ColorRole::plain` under monokai stays.

What the tests must still guarantee: the colour of each drawn character equals the resolved role colour after random bursts, after outside `setText`, after a language switch, and after built-in and custom theme switches. Each key case must also still round-trip through undo. After the cleanup I will run the suite to confirm that the merged tests pass in both their C++ and Python steps.